The cycle-alias generator is meant to be pure script logic, yet today it also produces user-facing English text. It builds the "Wrong name/value in field №… = …" refusals and the "Script generated and placed into edit window" success message. The same module also holds the form's heading and field captions, including the Russian headings. This ties the tool to one language and one window. The tool should only report what happened: which kind of refusal, in which field, with which value. The wording, including the exact existing messages, should belong to the UI side.

Right now generateCycleAliases returns a CycleResult whose message field carries finished English sentences. It returns "Wrong name in field №" plus the one-based field number plus " = " plus the rewritten name. It returns "Wrong value in field №…" for a bad sensitivity. Success carries cycleSuccessMessage(). The file also has cycleHeading and cycleFieldLabels, which are pure UI captions, the heading keyed on langRussian. The fieldNumber helper exists only to turn an index into "i + 1" text. None of this is alias logic. It is presentation, and it keeps the tool from being reused or translated cleanly.

I'll replace message with structured data. CycleResult gets a Refusal enum (None, WrongName, WrongValue), the one-based field number and the offending value. The refusal returns pass i + 1 and value directly. Success just sets kind and lines, and refusal stays None. I could keep message and add the fields alongside it, but then the English text would still live here, and the two could drift apart. Only data, with the wording rebuilt elsewhere, keeps the boundary honest. The heading and label functions move out entirely, along with cycleSuccessMessage and fieldNumber.

Edge cases: the value reported must stay exactly what the old message showed. For names, that is the string after Translit and the space-to-% rewrite. For sensitivity, it is the trimmed string before the comma is replaced by a dot, since the refusal returns before that replace. Silent results keep refusal None and field 0. The field is always 1..CycleFieldCount on refusal.

Callers need updating. The header drops the message member and the removed declarations, and its comments should stop quoting the sentences. Whatever form code shows these messages and captions needs a home on the UI side, probably a cycle wording helper that turns a CycleResult back into the same text. The fuzzer should check the refusal kind against the mode, the field range, and refusal None on Silent and Generated results. The unit tests should compare the rebuilt message against the exact old strings, such as "Wrong value in field №1 = 1e1" and the success sentence. That pins the user-visible text as unchanged, and silent results should yield an empty message.